The test support code can run statements against the server only one at a time, each committed at once. Because of that, no test can put another clerk's open transaction in front of the window's save or delete. It also cannot have that transaction commit while the window is waiting on it. The worker and produce windows need tests for these cases: a team deleted or renamed mid-save, and a worker or style changed or deleted by someone else between pick and save. Those tests need a way to hold a second server transaction open and let it commit partway through the test's action.

Right now the helpers, queryRows and execSql among them, each run one statement and finish. When the DB URI is a server they go through connectServer and runOnServer, and nothing keeps a transaction open across calls. A test is single-threaded. If it blocks in a click() that waits on a row lock, it can never commit the lock-holder itself. So the server has to commit on its own. My plan is to open a second connection and BEGIN on it, run the other clerk's statements there, and then use PQsendQuery to send one simple query, "SELECT pg_sleep(n); COMMIT". The server sleeps and then commits while the test goes on to click. The save meets the locks, waits, and sees the commit land. I prefer this to a thread or a second process because libpq's async send already gives me "run without my turn" at no cost.

I'm making it a class that can't be copied. The libpq Connection stays behind a private Server struct so the header doesn't pull in libpq, and an Open/Committing/Ended state drives cleanup. Only server URIs are allowed; a file database has one program at a time, so the tests skip there. exec on anything but Open throws. waitForCommit drains every PGresult and keeps the first one that isn't COMMAND_OK or TUPLES_OK, and it marks the object Ended before throwing so the destructor doesn't drain a second time. The destructor must not throw. When the state is Committing it just reads and drops the results. When the state is Open it sends ROLLBACK.

The worker and produce tests should show that the save waits and then reports the team gone or the record changed or deleted by another user. They should also show that the stored rows stay unchanged and that no worker is left pointing at a missing team.